In a real match the ball makes no bounce, catch or wall sounds, and a fielder who gets the ball is not given a controller, unless something fills in the matching cue hooks. Both should always happen, so a match plays correctly without that setup.

Right now the ball flight's `effect` helper only plays a sound if `ballcues.effect` is set. `GiveBall` only attaches the owner's controller if `ballcues.attachowner` is set. Both are plain engine duties, not optional commentary. When the hook is empty, the bounce sound (2), the catch sounds (4/5) and the wall sound (7) go silent. Worse, `GiveBall` gives the holder no controller, which breaks play. I'll have `effect` call `PlayEffect(gamebankslot, e)` directly and `GiveBall` call `AttachOwnerController` directly. That means including the sound and control headers. The cue struct then keeps only the play-by-play and crowd calls: foul ball, deep drive, missed catch and the crowd "OH". Its comment should say so.

The flight tests push bounce and wall effects into a vector through the hook. With the hook gone, those assertions go. The bounce test should still pin four bounces, `firstflight` cleared and the ball rolled to a stop. The test build probably needs `PlayEffect` and `AttachOwnerController` to link, so that is worth a look.